The undo test for renamed, removed and replaced files is flaky. In the "replaced" case, the test deletes C1 and writes a new file under the same name. The filesystem can give that new file the freed inode number, and then undo sees it as the original file rather than an impostor. The test should reliably exercise the replacement case and never depend on inode reuse.

In FilesRenamedAgainRemovedOrReplacedAreSkippedAndNamed, the test applies a rename and then changes the results. A1 moves elsewhere, B1 is unlinked, and C1 is unlinked and immediately recreated with the content "impostor". The expectations are one renamed file left to undo, C1 still holding "impostor", and no questions asked. Undo probably recognises a file by identity, most likely its inode, rather than by name alone. Many filesystems hand the just-freed inode number to the next file created in the same directory. When that happens, the impostor looks like the original C1, undo reverts it, and the test fails at random.

The simplest way to stop the reuse is to keep the original C1 open across the unlink. An open descriptor keeps the inode allocated, so the new C1 must get a different number. I open C1 read-only with O_CLOEXEC and assert the descriptor is valid. I close it only after the last expectation, because closing it earlier would free the inode again. That needs fcntl.h. Undo's real logic stays as it is; only the test setup changes. An alternative would be to compare file contents or creation times, but that would alter production behaviour just to fix a test.